Running a program inside the VM through the guest agent is currently one long function: it both starts the program and then polls its exit status until it finishes or the timeout runs out. The polling part should be usable on its own for a program that is already running, given its pid. Behaviour, logging and return codes of the existing call must stay exactly as they are now.

Today run_guest_program builds the guest-exec command, runs it through node_outage, treats a node_out_of_reach failure as retryable and logs the pid. It then builds the exec-status command, waits 10 ms and loops with a countdown taken from timeout. The start step and the polling loop reuse the same output string and status variable, so the loop clears output on each pass and overwrites status. I will move everything from the status command onward into a member, follow_guest_program, taking the connection piece x, path, pid and timeout. run_guest_program then simply returns its result. Inside the loop, output and status become fresh locals on each pass, so there is nothing left to clear, and the start-side status becomes const.

The new function needs its own quiet flag, recomputed as path == guest_agent::GUEST_TEST_PROGRAM, because the loop's logging probably depends on it. The new function takes timeout by value, while run_guest_program takes it by reference. I still need to check that nothing after the loop writes the remaining time back into timeout. If something does, that write-back would be lost silently. The header gets the declaration. Tests should show that a normal exit, a failing status query and the kGuestProgramTimedOut path all return what they did before.